The input device registry lives as loose global variables (a count and a table), so tests and startup code touch scattered state that is hard to reset or pass around. The device count and table should be grouped into one owned registry object, and the startup test should check devices through it.

Right now the startup preparation test reads `device_count` and `device_table` as free-standing globals. It checks that after preparation there are two devices: entry 1 is "Keyboard" with a state size of 520, and entry 2 has the description "[MOUSE][BUTTON][AXIS][WHEEL]" with a state size of 31. Because that state is loose, each fixture has to know about both names separately. Nothing ties the count to the table, and resetting between tests means clearing several globals one by one.

I'm gathering them into a single `devices` object that holds `device_count` and `device_table`. I'm not adding getter functions, so the test still reads plain fields and stays readable. The expected values stay the same: this is purely a matter of where the data lives. The code that registers devices during startup probably needs updating to write through `devices`, and any other reader of the old globals still needs a look. The test should keep checking the count, the names, the descriptions and the state sizes, so that any drift in the refactor shows up.